Right-clicking a large selection starts a check of the selected songs' files. That check keeps running behind the open menu. If songs are deleted from the library while it runs, the check can still read rows that no longer exist. A sanitizer build would flag this, and a normal build could crash. The check should stop looking at deleted songs and still finish.

The filter for a list that holds only some of the library's songs must also keep matching the right rows after the track list is re-sorted between keystrokes. Both cases need regression coverage.

The right-click path runs the file check for a short time before the menu shows. If the selection is larger than that budget allows, the rest of the walk goes on behind the open menu. The other pieces now feed the worker a slice of paths at a time from the event loop, and the scan takes plain `QTreeWidgetItem` pointers. That means the walk reads rows while the user can still act on the page. Deleting songs during that window is the dangerous case. If the scan still holds pointers to rows the page has freed, the next slice reads freed memory. The fix on the scan side has to notice removed rows, probably through the row-removal hooks the tree widget already listens to, and skip them. This file pins that behaviour down.

For the test I want a large library whose files are all gone, so the walk cannot finish inside the menu's budget. I add a helper that builds `songs` rows pointing at a "moved" path, selects them all and requests the context menu on the first row. With 20,000 rows the walk is still running when the test deletes every second row through `DeleteSelectedMusic`. I switch the delete type to 1 for that call and back to 0 afterwards, so the setting does not leak into other tests; what type 1 does beyond that still needs a look in the settings code. Then I spin the event loop for about 300 ms with `processEvents`, which lets the scan pull slices that would have touched the deleted rows. The test then expects `WaitForFileCheck` to succeed within 10 seconds and 10,000 rows to remain. The assertions prove the walk ends and the deletion took effect. The freed-row read itself is only caught by the sanitizer build, and the comment above the test says so.

The second change extends the filter test. The page now caches the shown list's membership by row number. That cache is keyed on the track list's row order, which the widget updates on inserts, removals, moves and layout changes. A sort is exactly a layout change. The existing test only checks the full library list, where every row is a member, so a stale by-row cache would go unnoticed. I add list 4 holding songs 1 and 3 and show it. I filter on "o", re-sort by name descending, then filter on "n", and both filters must leave exactly {1, 3} visible. A cache that missed the reorder would show the wrong rows after the sort.

Afterwards the test goes back to list 1, so the rest of the existing test still runs against the library list it expects.

I need the settings header for the delete type, plus `QApplication` and `QElapsedTimer` for the spin. I chose a timed spin over a single `processEvents` call because the scan hands out work across several event-loop turns.